The d88put tests need to check a JSON report with an independent parser, the way the d88info tests already do. The helpers for that live only inside the d88info test file: splitting report text into lines, checking whether python3 is available, and running a Python script over a JSON file. Other test files should be able to use these helpers without copying them.

Today the d88info test file defines three helpers in its anonymous namespace. SplitLines cuts text at "\n" and drops a trailing "\r". HavePython caches whether a bare python3 starts. PythonOn pipes a script over a JSON path and either returns what it printed or prefixes the output with "python3 failed: ". The new d88put JSON test needs the same three, and a second copy would drift from the first. The shared test support header and source already hold helpers like Cp932 and Lines, so these three move there with their behaviour unchanged. The header comment should say that the script reads the path from sys.argv[1]. In the same place I also add Utf8, the reverse of Cp932. I pull the iconv code into a private Converted(text, to, from) and give the output buffer three times the input size plus slack, because CP932 to UTF-8 can triple in size.

In the d88info test file I only delete the local definitions. LineStarting and the JSON tests keep calling the same names, now resolved through the shared header, which that file probably includes already. That needs a check. A name collision would fail the build, so the old copies have to go. The existing d88info JSON tests should pass unchanged, and the new put test should skip cleanly when python3 is missing.